In the engraving preview, where a mark overlaps another mark (for example a stripe reaching over the baseline's band), the overlap renders as an empty gap instead of filled. When the tool cuts outlines, each wide mark also shows its uncut middle line, which reads as a second outline. The preview should show what will actually be engraved.

Today drawMarkShapes collects every ring of every shape into one QPainterPath with Qt::OddEvenFill and then fills or strokes that path once. Odd-even is meant to keep a shape's own holes empty, such as the inside of a "0". Because all shapes share the same path, though, any area where two separate shapes overlap also counts as a hole and is left unfilled. My fix is to build a fresh path for each shape, still with odd-even fill, and fill or draw it right away. That way only a shape's own rings cancel each other out. Switching the whole path to a winding fill instead would not work, because it depends on ring orientation and could fill the digit holes. I set the pen once, before the loop, when markOutlines is set. The early return for an empty markShapes is no longer needed, since the loop simply does nothing.

The second symptom comes from elsewhere. In outline mode, the centre lines of marks with a nonzero width (stripes, the baseline line or arc, number strokes) are still drawn. So where the preview is assembled, I drop those lines when cutsOutlines is true. That needs the scale's mark widths, which Engraving has to expose. For stripes, I only filter when stripes and stripeSequence have the same length, so the index pairing holds. A test should check that an overlap between a stripe and the baseline comes out filled, that a digit's hole stays empty, and that in outline mode wide marks lose their middle lines.